The main window hard-codes every entry of its menu, including the maintenance tools: backup, restore, reindexing and purge. Each subsystem already registers how its windows open, but the menu text, position, tag and separators live separately in the main window. That leaves two places to keep in step. The maintenance subsystem should declare where its own windows appear in the Outils menu when it registers them, so the entries keep today's layout without the main window knowing about them.

Today RegisterMaintenanceWindows hands TfrmMain only a key and an opener for Sauvegarde, Restaure, Reindex and Epur. BuildMenu in the main window then adds each action itself, setting its object name, caption and Tag. The main window is moving to building its menu from the windows registered before it is made. RegisterWindow is gaining an overload that takes a TMenuPlace: menu object name, group, order within the group, entry name, caption, an optional tag, a shortcut, and enabled and visible flags. The menu orders entries by group, then by order, with a separator between groups. So I give each maintenance window its place under "mnOutils". Sauvegarder and Restaurer share group 1 as orders 1 and 2. Réindexation is group 2 and Epuration des fichiers is group 3, which puts separators between them. The tags are 115 for backup, 113 for reindex and 111 for purge. Restaurer gets no tag, since TMenuPlace leaves tag at 0 and a 0 tag is not stored as a property.

The captions, names and tags have to match what BuildMenu set for these entries. I need to check them there, because nothing fails at compile time if they differ. I alias TfrmMain as W so the calls stay readable.

AutoSave keeps the two-argument RegisterWindow because it has no menu entry. Those keys probably move next to this function rather than staying in the shared WindowKey list; that still needs a look. A test should pin down the Outils menu's texts, order, separators and tags as built from the registrations. That replaces the old hard-coded menu test.